Typed but unapplied edits in the editor are lost without warning. New, Open and closing the window only ask about already-applied changes, and Save writes the file without what the user just typed. Open also alters the chosen file name instead of opening exactly that file.

Today ConfirmDiscard checks only document.unsaved(). TForm1::closeEvent gates the exit question the same way. So a value typed into a field like Edit4, not yet applied, counts as nothing, and New or Open silently drops it. Save1Click goes straight to the document, so the file on disk misses the edit. Open1Click runs the dialog result through WithLibraryExtension, which probably rewrites a name the user picked on purpose. I take the open result as is.

I ask the editing side whether there is unsaved work, covering both the document flag and pending edits. Save applies pending edits before writing. On Yes I still clear the document's unsaved flag; on No both the flag and the typed text must survive. Tests should cover pending-edit-only cases for New and close with both answers, and for Open with No. They should check that saving puts the typed value in the file. NewEmptiesEverything now meets the question and must answer Yes.